The JACK host's callbacks for buffer-size and sample-rate changes call straight into the plug-in. If the plug-in cannot take the new value, for example because it runs out of memory while reallocating, the exception escapes into JACK's C code. That is undefined behaviour and in practice a crash. Instead, the host should report the failure on stderr and tell JACK the change was refused. No exception should ever cross into JACK. The thread notes in the header also use loose wording, so they should use the same [main-thread] / [audio-thread] tags as the other JACK headers.

Today `bufferSizeCallback` calls `fPlugin.changeBufferSize(size, true)` and always returns 0. `sampleRateCallback` does the same with `changeSampleRate`. Both run on JACK's notification thread, and JACK is C, so nothing up the stack can catch a C++ exception. A reallocation that throws `std::bad_alloc` would unwind through JACK's frames. `processCallback` and `writeMidiCallback` are already `noexcept`. `threadInitCallback` and `shutdownCallback` are not.

Adding `noexcept` to the two change callbacks alone would only turn the undefined unwind into `std::terminate`. What I want is a refusal JACK understands. JACK treats a nonzero return from these callbacks as a failure of the client, which gets it out of the graph instead of killing the process. So each change runs inside a try/catch. On an exception it prints "Failed to change the %s to %u" with what changed and the requested value, then returns 1. Success still returns 0. The two callbacks have identical shape and differ only in the call, the label and the value. I'll write one private template, `changeOrRefuse`, that takes a callable, rather than duplicating the try/catch. A template keeps the lambda inlined, with no `std::function` allocation, and that allocation matters on exactly the out-of-memory path this exists for. The helper itself is `noexcept`, and the `fprintf` it calls does not throw.

`threadInitCallback` only sets the SSE flush-to-zero flags. `shutdownCallback` forwards to `shutdown()`, which is already `noexcept`. Marking both `noexcept` therefore changes no behaviour. It just documents that every entry point JACK calls is exception-free, so a reader can check that at a glance in the header. The `%u` format matches `jack_nframes_t` as a 32-bit unsigned value. I should confirm that typedef in `JackDeclarations.h` rather than assume it. One case I'm leaving to the plug-in is a change that throws partway through and leaves it half-updated. Once the client is refused it should not be processing anyway, but that is worth a look in `PluginAdapter`.

The comment tags are a separate, mechanical part of the work. "Editor thread", "Audio thread." and "(editor thread)" become a leading `[main-thread]` or `[audio-thread]` on each declaration, matching the other JACK headers' tags. That way the thread contract can be grepped. The file header gets the same treatment.

A test should make `changeBufferSize` and `changeSampleRate` throw through a stub plug-in. It should then call the static callbacks directly and check that they return 1, that nothing propagates, and that the message names the right quantity and value. The same calls with a non-throwing stub must return 0 and apply the new size or rate. A `static_assert(noexcept(...))` on each callback would pin the no-throw contract at compile time.